When a snapshot is taken, a post that is shown (not drafted or parked) is saved with an empty draft line. Restoring that snapshot then cannot write the post's key line back the way the author wrote it, such as "draft: false". The snapshot should keep that line so a restore returns the file to exactly how it was.

Right now addResultLines in DraftSession sets a record's draftLine only when draftStateOf says the line is not Undrafted. A post whose key line publishes it is therefore recorded with an empty draftLine. The snapshot file then shows "none" followed by an empty trailing field, and restoreJobs has only the mode to go on. The author's actual spelling of the key line is lost. My fix is to also record the first key line, checked with m_format.isKeyLine on the hit text, as long as the record has no draft line yet. A drafted or parked hit still takes over whenever it appears. That keeps the existing rule that the last hit holding the key wins, and it gives a fallback when no such hit exists.

restoreJobs then needs to pass the hit text of the stored line on as the job's startupLine. How the rewriter uses that value still needs a look. The snapshot test should pin down that a shown post's line carries "draft: false" in the last field while its state column stays "none". It should also check that a parked post keeps its "draft: true # postpark" line unchanged.